Several game tests each build their own fake UI font script. Each keeps a private helper that makes a glyph table for every font global and writes the script itself. These copies have already drifted. One covers only the space, '?' and the letters. The other covers every printable character from '!' up. Both tests depend on UI manager and font-writer internals for what is only setup. I want one shared font fixture that the game tests can load as their UI config. A message should still lay out one glyph per character, so the tests keep their meaning.

Right now the hostile-level test defines a local `font(global)` helper. It creates an `elFontTable` under "test/fonts" with a space glyph, then one glyph for '?' and each letter, spaced along x modulo 500. `SetUp` loops over `elUIManager::kFontTables`, collects one table per global and passes them to `elWriteFontScript`. The result is stored as "scripts/config/ui.luac" before `config.load()`. The fuzz harness has a near-copy of this, but under "fuzz/fonts" and with glyphs for codes '!' to 126. Because of the duplication, each test pulls in `<vector>`, `elUIManager.h` and `elFontWriter.h` just to build a fixture. The two copies can also disagree about which characters exist.

I'll move this into a shared test header, tests/engine/ui/fixtureFonts.h, with one function that returns the finished script. Both files then make a single `files.add` call with it. I'm putting it under the UI tests rather than the game core fixture, because the fonts are a UI concern and probably other tests will want them too. It also lets `gameFixture` stay free of font-writer code. I'll drop the includes that no longer have a use here: `<vector>`, `elUIManager.h` and `elFontWriter.h`.

The shared glyph set needs care. The hostile test's comment depends on long texts laying out hundreds of glyphs, one per character. So the fixture has to cover at least everything the long text and the sparse-table messages contain: the space, '?' and the letters. The wider printable range the fuzz copy used is probably the safer superset. I still need to check whether the texture path ("test/fonts" vs "fuzz/fonts") is ever read; I expect it isn't. The hostile cases should keep passing unchanged under the watchdog. That confirms the layout still produces a glyph per character and that `config.load()` accepts the shared script.